The fake service in the tests can only delay a reply or send it in 64 KiB pieces. It cannot keep a connection alive with a slow, steady trickle. So nothing shows that a reply which keeps arriving, and so never trips the read time-out, still ends at the client's total bound. Tests need that kind of reply.

Today FakeReply has `chunkDelay`, which the server waits between pieces, but the piece size is fixed at 64 KiB in the send loop. A short body therefore goes out in one piece after a single wait. The client then sees either a stall that its read time-out catches, or a quick reply. What I need is a reply that delivers a byte every `every` milliseconds. The connection never goes quiet long enough for the read time-out, so only the total bound can end the exchange.

Rather than hard-code a byte-wise mode, I'll make the piece size a `chunkSize` field. It defaults to 64 * 1024 so existing replies behave as before, and the send loop clamps it to at least 1 so a zero can't stall the loop. A `Trickle(body, every)` factory sets size 1 and the delay. `truncateAt` still caps each piece. Tests should pin two things. A trickle longer than the read time-out still arrives whole. A trickle longer than the total bound returns TimedOut well before the reply itself would finish.